Every decoded picture currently goes through the whole display preparation as it is decoded: deinterlacing, tone mapping, square-pixel widening and the turn. Callers who step over many pictures to reach a position pay for all of that on pictures nobody looks at. Only deinterlacing has to follow the decoded sequence. The other steps should run only when the held picture is actually copied out, once per held picture. Repeated copies of that picture, at any output depth, must give the same shown picture. `TransformChain` must still report everything the held picture goes through.

Today `FilterChainFor` builds one comma-joined chain. It starts with `kDeinterlace` when the stream or picture is interlaced or deinterlacing is already on, then adds `kToneMap` for non-standard range, then the scaling and turning parts. `Put` feeds every picture into a single graph built from that chain. When the chain comes out empty but a graph is already running, it uses "null" so the picture queues behind the others. `Take` pulls from that same graph, and `Build` decides `deinterlacing_` by checking whether the chain starts with "bwdif". So the decoder's held picture is always in its final shown form, and every picture pays for tone mapping and scaling, including ones the caller immediately steps past.

The parts of that chain are of two kinds. Deinterlacing is temporal: it needs neighbouring pictures and holds some back, so it must stay a streaming graph fed in decode order and drained at the end. Tone mapping, square pixels and the turn depend only on the picture itself. That means they can run later, on demand, one picture in and one out. Skipping stages per picture inside one streaming graph is not possible, so I split the work into two graphs. `SequenceChainFor` yields only the deinterlace part. `PictureChainFor` yields the rest, the same steps in the same order, with the deinterlacing still ahead of anything that moves lines.

Both graphs need the same buffer-source and buffersink plumbing, time-base rescaling and shape check, so I pull that into a small `FilterGraph` class and hold two of them. `Build` returns the error instead of giving up itself, and `Fits` compares chain, width, height and format. `Put`, `Drain`, `Finish` and `Take` keep their behaviour but talk only to the sequence graph. `deinterlacing_` now becomes true whenever that graph is built, since its only chain is the deinterlace one. The "null" pass-through goes away. An empty sequence chain simply returns false, and once deinterlacing is on the chain stays non-empty until `Reset`. The new `Present` applies the colour fixes tone mapping needs to the picture, rebuilds the picture graph only when it no longer fits, then pushes and pulls straight into `out`.

Failure handling splits too. A failure in the sequence graph still resets the transform, as before. A failure in the picture graph only frees that graph and sets its own given-up flag. After that, `PresentChainFor` reports empty and `Present` returns false, so the caller shows the picture as stored. `Reset` frees only the sequence graph, because the stateless picture graph can survive seeks, while `Start` frees both. One subtlety: `Present` changes `color_trc` and `colorspace` on the picture it is given. Repeated calls on the same held picture should land on the same values, but that is worth checking. `out` is unreferenced before pushing and again on error, so a failed attempt leaves nothing half-filled.

On the decoder side, the held picture is now only deinterlaced, so the decoder has to cache its presented form. It makes that form on the first `CopyFrameTo`, reuses it until the next hold, and clears it on close. `heldChain` joins the sequence chain and `PresentChainFor` so `TransformChain` still describes the full path. The header comments on `DecodeNextFrame` and `TransformChain` need rewording to match. The decoder's frame field for the sequence output gets a name that fits its narrower role.

A test should decode a turned clip and an HDR clip, step over the first picture without copying it, then copy the second one three times at depths 32, 24 and 32. The first and third copies should equal the sequentially decoded picture. The 24-bit copy should have the same size and no pixel difference from the first. This pins down that the shown form is made once, is shared across depths, and is not disturbed by a picture that was never copied.